The BMP reader fills in missing pixel data with zeros without saying anything, so a cut-off file looks like a good picture with a black band. When the pixel rows or the run-length data end early, the bitmap's warning handler should be told how many rows of the picture were really present.

Two related problems need fixing too. A BI_BITFIELDS file with a V2-or-longer header whose masks are all zero has the bytes after its header misread as masks. The size check for run-length pictures is also much looser than the encoding allows.

Today `ReadBmp` reads plain rows one at a time. Any bytes a row lacks are zeroed with `memset`, and nothing records that this happened. The run-length path works the same way: `DecodeRle` returns void and simply stops when the data runs out. A truncated file and an intact one therefore look the same to the caller. I want to keep the tolerant behaviour, since short data still reads as black, and add a warning through `bitmap.WarningHandler`. The warning should be a printf-style message with rows present and rows of the picture, and its format strings should sit in the public header so callers and tests can match them.

For plain data, the count is the rows whose full `file_row_bytes` came in. For run-length data, I make `DecodeRle` return the rows it covers. Reaching the end-of-picture mark counts as all rows, because leaving the rest unpainted is legitimate there. Once y has run past the last row, that is also all rows. Otherwise the result is y, plus one if the current row was filled to its width without a line-end mark. A small lambda issues the warning after `Assign`, so the handler sees the finished bitmap. It stays quiet when every row is present or when no handler is set. A `snprintf` into a fixed buffer is enough for two ints.

The mask logic is wrong for long headers. The condition `!header.core && BI_BITFIELDS && !masks.Any()` also fires for V4/V5 headers whose masks are zero, and it then swallows 12 bytes of colour table or pixel data as masks. Only the 40-byte info header is followed by masks. In longer headers, all-zero masks should mean the standard layout for the depth. So I keep the header size in `THeader` and read the trailing masks only when the size equals `kInfoHeaderSize`. I considered keying on "not core and masks empty", which is what the code suggests, but that is exactly the case that misfires, so I rejected it.

The run-length size guard allows 512 pixels per byte plus its own megapixel of slack. That is about four times what the format can paint, because one encoded run is two bytes for at most 255 pixels. I lower the figure to 128 and route both guards through `DataCanHold`. The plain check keeps its explicit `kSlackBytes`. The run-length check then relies on the helper's default slack, which I expect to be the checkpoint's megapixel, though that default still needs a look. Either way, `kSlackPixels` becomes redundant. Pictures whose black comes from jumps and line ends still pass within that slack.

Edge cases: a delta that jumps beyond the last row should report full coverage and not overshoot height. A file that ends right after the last row's line-end mark is also complete. A plain row read partway counts as missing, because its `got` is short. A zero-height picture never warns.

Tests should pin down several things. A truncated plain BMP should warn with the exact "pixel data ends early: N of M rows present" text and zero-filled rows. An intact file should not warn. A run-length file ended by its mark, even with unpainted rows, should not warn. A run-length file cut mid-row, or right after a filled row with no line end, should give the right count. A V4 or V5 BI_BITFIELDS header with zero masks should decode with standard masks and read pixel data from the right offset, while a 40-byte header still reads its trailing masks. A run-length header claiming more pixels than the new bound should be refused as invalid.